The test suite has grown long and repetitive, and the announcement tests carry an exhaustive sweep over every voice, hour and five-minute step. The suite should be shorter, with each test justifying its place, while the remaining announcement behaviour stays covered.

Right now the `Annonce` fixture has a second test after the minutes test. It loops over both genres, all 24 hours and every fifth minute. Each time it sets `Etat.Genre`, `HeureActuelle` and `MinuteActuelle`, calls `AnnonceHeure()`, and then asserts two things: that the total number of played clips is exactly 2 * 24 * (2 + 11 * 4), and that none of them is "donnees". This hard-codes the structure of the announcement into a magic count, so any change to phrasing breaks it. It also mostly repeats what `TheMinutesWorkChimesAndSpeaksAtTheRightMinutes` already exercises at chosen times. I'm trimming the other test files in the same spirit, merging assertions and dropping overlapping cases, so this sweep goes as well.

I am removing the whole test rather than shrinking its loops. A smaller sweep would keep the brittle count without adding much. The one guard I lose is the claim that every reachable clip id exists in the embedded set. I still need to check whether that guarantee is enforced somewhere else or is acceptable to drop. No new test is needed. The minutes test and the fixture must keep compiling and passing unchanged.